In the listing windows, clicking the flat "&In" (print) button pulls the keyboard focus onto that button. After that, Enter no longer closes the window and Esc no longer declines, because those keys now go to the button. After printing, the window's keys should keep working exactly as before, so a user can print and then dismiss the listing with Enter without reaching for the mouse.

The flat buttons on these windows come from zulpost::FlatButton. It makes a QPushButton, flat and with autoDefault off, so nothing stops it from taking focus on a mouse click. Once "&In" has focus, Enter and Esc go to it rather than to the window's own handling, and the close-on-Enter behaviour that the ListingWindows test already checks stops working after a print. The cleanest fix is to give these buttons Qt::NoFocus in FlatButton. A click then leaves focus on whatever held it, such as lbResult. I prefer this to patching each window's key handling or putting focus back after printing, because one line covers every flat button in every listing. The cost is that these buttons can no longer be reached with Tab. That seems fine, since they carry accelerators ("&In", "&Thoát") anyway.

The test has to copy a real click. Calling click() on the button never moves focus, so it would pass with or without the fix. Instead I send press and release events to the window's QWindow at the button's centre, mapped into window coordinates, so that Qt's normal focus-on-click path runs. The test installs a RecordingPrinter and checks that exactly one job was printed. It then checks that something still holds focus, sends Return to that widget, and expects the window to close.